Hosted Fennelwick mini-app windows do not react to their own window events today. Only the main-window handler sees them. When one of these windows is closed or otherwise changes, the hosted-window bookkeeping has to hear about it, so that state is not left behind and is not shared wrongly.

Right now the window_event handler in make_host_handlers passes every event to on_main_window_event and does nothing else. Hosted windows are tracked in a registry of their own: forget_hosted_window cancels the ticket and tells any pending guest start to stop. Nothing ties that registry to the native window's lifecycle, so when a user closes a hosted window its entry probably stays in the registry.

Hosted labels all begin with kHostedLabelPrefix, "fennelwick-", which lives in fennelwick_ids.hpp. So I include that header and, after the main handler has run, send prefixed labels on to on_hosted_window_event. I check the prefix here rather than inside the hosted handler so other windows never reach it. I leave the main handler unchanged and still call it first, so whatever it does with prevent_close stays as it is. The body of on_hosted_window_event still needs a look. A test should show that closing a hosted window drops its registry entry and signals start as not ready, and that non-prefixed labels are left alone.